A reload through the photo decoder hands back only the full decoded bitmap. Any smaller proxy image then has to be built later, probably on the GUI thread. Reloads should be able to produce their proxy on the worker as part of the decode. Tests also need a reliable way to hold a reload mid-flight.

Today TPhotoDecoder::Reload spawns a task on fPool. The task fills a TDecodedPhoto with params, path and the raw engine, calls IELoadFromFile and returns it, and errors are caught into out->error. Nothing builds a proxy, so a caller who wants one has to derive it after done fires on the GUI thread. That costs the GUI thread time on a large bitmap. I'll add an optional callback, defaulted empty so existing callers don't change. It takes the decoded bitmap and returns a unique_ptr<TIEBitmap>, which goes into out->proxy. The callback runs only when IELoadFromFile doesn't throw, and it runs inside the same try block, so a throwing proxy builder also ends up in out->error.

For tests I'll add a ReloadStarting hook that is called before the decode. I capture it by value when Reload is called, so changing it later doesn't race the worker. A test should check three things: the proxy is set after a successful reload, there is no proxy when the file fails to load, and a reload held in ReloadStarting blocks WaitForIdle until it is released.